The emoji-cluster check only accepts UTF-8 bytes, while the text kernels and the trie now work on code points. Callers holding code points must re-encode just to ask whether a cluster is emoji. The check should accept code points directly and stay usable at compile time.

Today `talvik::is_emoji_cluster` takes a UTF-8 string: the compile-time check feeds it the raw bytes of U+1F600, and the EmojiClusters test passes each case's cluster string straight in. Everything around it is moving to code points. The trie runs over code points, and ill-formed UTF-8 is read as U+FFFD once at the boundary. A byte-level predicate would decode a second time and might treat bad bytes differently, so I am making it take code points.

In this test file I keep the case table as UTF-8 strings built with `cps`, because failure messages stream `cluster` readably. I convert at the call with `support::points_of`. The static_assert switches to the UTF-32 literal U"\U0001F600" to show the predicate is still constexpr on code points. The cases, including "emoji not first", keep their expected values, which pins down that only the input form changes. The encoder test's `reference_runs` needs the same conversion at its call. Any other callers should get a look.